The chart views now include an expected-signal view that sits after the cable view, and what it draws depends on the ground model of the site. The graph report window does not handle it yet. It has no ground model to draw the view or its axis key with, and it hides the row list for that view, so users cannot pick a row. The window should draw this view with the site's ground and offer rows for it, as it does for the other pseudo-section views.

Today the frame calls DrawChart with the sequence, the offer, the choice and the messages, and ChartKeyOf with only the sequence and the view. Both now also take a site model, because the signal view computes millivolts from the ground and its key is built from it. So DrawSequence and DescribeSequence have to pass the frame's site_. I still need to check how site_ gets filled from the window's site settings. The command-line plot already uses o.Choice.Site(), and the picture-saving path passes a default TSiteModel.

ShowChoice decides whether to show the row list with choice.View < kCableView. That test assumed every pseudo-section view comes before the cable view. The signal view comes after it, so the test would hide the row list exactly where it is needed. I'll use IsSectionView, the same predicate that DrawChart and FittedChoice now use, instead of moving the view numbers around. It also rejects indices outside kChartViews.

A test should check that the row list shows for the signal view when the offer has a plan and rows, and stays hidden for the cable view. It should also check that the key of the signal view reflects the site it is given.